Bill batches can come out wrong when a text value holds broken UTF-8 or characters the narrow code page (GBK) cannot hold. The whole batch is converted just before it runs, so a broken sequence at the end of one value can swallow the closing quote that follows it. The literal then ends in the wrong place and the batch no longer means what was built. Each text value should stay one literal, keeping only what the code page can hold.

Right now `TemplateLine::text` only doubles the single quotes of a value through `appendSqlTextBody`. `runBillBatch` then runs `throughNarrow` over the whole batch text. That conversion drops what it cannot map, and per the batch text tests a broken lead byte takes what follows with it. Run over the whole batch, it can eat the quote that closes a literal, which moves the literal's boundary. The order is the cause: quotes are doubled before the code page pass, and the pass sees the value and the template text around it as one string. So I will convert each text value on its own, before its quotes are doubled, and have `runBillBatch` use the batch as it is. Whatever gets dropped then stays inside that value.

The fixed template texts are valid UTF-8 that GBK holds, so a batch built this way already reads the same after a narrow pass, and no second pass is needed. Pure-ASCII values can skip the conversion. The header comments of the batch text and the runner need rewording to say where the code page pass now happens.

In the bill batch tests I want a header comment with an emoji, a summary cut short mid-sequence, and a unique code with a character GBK lacks. The test should pin down that `throughNarrow(batch)` equals the batch and that the literals read '备注 ok', 'x' and '唯一'. The owner `Variant` has to be a named local there, because `BillTables` keeps a reference to it.